Dragging a file from a file manager onto the main window does nothing today. The window should accept the drag and, when the drop completes, open the file just as a drop through the older file-drop path does. If several entries are dropped, it should use the last one that is a local file and skip remote-host file entries and non-file links. File names are often in a legacy multibyte encoding rather than UTF-8, so the name must reach the file exactly as its bytes were encoded in the dropped URI. Otherwise such files cannot be opened this way.

The existing path, WMDropFiles, takes a list whose first entry is the program name and whose last entry is the file path. It loads the file into memo1 and probably records the previous text in ListBox1Items and adds the record marker to RichEdit1. Qt windows get drops as QDragEnterEvent and QDropEvent with text/uri-list data. I need to check whether the form accepts drops and overrides these handlers at all. The drag-enter handler should accept when the data has URIs. The drop handler should parse the list and pass the result to the same routine, so the history, marker and OpenFileName behaviour match.

The main trap is encoding. QUrl::toLocalFile decodes percent escapes as UTF-8, so a CP932 name like 0x93 0xFA would be garbled. I plan to parse the raw text/uri-list bytes myself. I skip blank and comment lines and keep only file: URIs with an empty or localhost host. Then I percent-decode the path into a std::string byte for byte, without any Unicode conversion. Entries like file://otherhost/... and http://... are skipped, and the last accepted one wins. The command should not run inside the drop handler, because opening a file there can block the drag source or start a nested event loop. I accept the drop, then queue the work with a queued invocation or a zero-delay single-shot timer.

The test should check several things. The enter and drop events are accepted. memo1 still shows the old text right after sendEvent and shows the new text only after processEvents. OpenFileName equals the exact byte name. ListBox1Items holds the previous text. The last RichEdit1 entry is the drop's extra kRecordMarker. The list should contain a remote-host file URI and an http URI ahead of the real one, to prove they are ignored.